The TExcelFile header and its implementation file do not follow one consistent formatting style. Some lines wrap well before they need to, and trailing comments on member declarations do not line up. Reformat both files to match the project's formatter settings so that later changes produce clean, behavior-only diffs. Nothing about how the class behaves should change.

The header wraps the TExcelFile constructor declaration early. It puts `bool alertasAlSalir` on its own line even though the whole parameter list except the defaulted `aplicacionElegida` fits on the first line. The trailing comments on members are also uneven. The one on `hoja` sits one column past the one on `aplicacion`, and `mostrado_` has its comment pulled in close, not aligned with `escrito_` and `leido_` above it. The implementation file has the opposite problem in places. The constructor's initializer list packs three initializers on one line, and some expressions are broken differently from how the formatter breaks them. These include the long `ErrorHoja` message in `AnchoDeColumnas`, the ternary passed to `PrepararPerfilDeLibreOffice`, and `sePuedeVerSiTermino`.

I'm re-running the formatter over both files rather than hand-editing, so the result matches what the configured formatter produces for everyone. This is whitespace only. No signature, default argument, member order, initializer order or expression changes, so there is nothing new to test. The existing tests should pass as they do today, and a check that the formatter makes no further changes is the useful guard.